Copying controls from one form designer and pasting them into another keeps each control's name, class, parent and caption, but drops its position and size. A pasted label or button comes out with default geometry, and the user has to lay it out again by hand. Copy and paste should carry left, top, width and height exactly, including fractional values such as 12.5, whatever the machine's locale. Clipboard data written by the older format, which has no geometry, should be refused rather than pasted as if its layout were known.

The clipboard text currently starts with the "VantixFormsControls 1" header. After it, each control is written as length-prefixed fields for name, className and parentName, then a marker character, which is '+' followed by the caption field when the control has one. Deserialize reads the fields back in that same order. Nothing in this stream carries left, top, width or height, so the ControlInfo built on paste has none of the source's geometry.

I'll write the four numbers right after parentName, each one as its own length-prefixed field, so the existing ReadField framing stays in charge of boundaries. I want them locale-independent, because a stream-based or printf-style conversion could put a decimal comma into the data under some locales. std::to_chars and std::from_chars sidestep that, and their default shortest round-trip output gives back exactly the same double. On reading, the whole field has to be consumed and there must be no error code. A field like "x" fails, and so would "1x" or an empty field, and any of these makes the clipboard refused. The layout changes, so I'll bump the header to 2. Then data in version 1 fails the header check and isn't misparsed, since its marker bytes would otherwise be read as length prefixes.

The designer copy tests need updating. One source control gets geometry 6, 12.5, 48, 18, and after paste its Left, Top, Width and Height should come back unchanged, including the 12.5. The damaged-data cases should switch to the new header and add a few more. One has valid numbers followed by an unknown marker. One has a non-numeric top field. One is an old version-1 stream without geometry, and CanPaste should refuse it. The ControlInfo initializer probably needs the four members declared after caption, and that still needs a look.